Importing many rows into the PostgreSQL back end is slow. Each run of an insert statement is sent to the server as fresh text and parsed and planned again. Each call to lastInsertId() after an insert also costs a second round trip. A statement that runs many times, such as the row insert of an import, should reach the server without repeating that work. An insert into contacts, appointments or todo should give back its generated key without an extra query. The statement should still report no rows to step through, as it does on the local files. Trailing SQL comments must not break any of this.

Today Cursor::ensureRan sends the statement with PQexecParams on every run. That means a statement that is reset and rebound for each row of an import is parsed and planned by the server each time. Cursor::lastInsertId always issues "SELECT lastval()" as its own query. So an import that reads back keys makes two round trips per row, and the server redoes planning work it already did.

For repeated runs, I count runs in the cursor. On the second run I prepare the statement under a process-wide unique name, built from a static atomic counter, and use PQexecPrepared from then on. I do not prepare on the first run because most statements run only once, and preparing them would add a round trip. If the prepare fails, I throw errorOf with that result, as other failures here do. The destructor now has to DEALLOCATE the name. I skip that when the connection is not CONNECTION_OK or the transaction is PQTRANS_INERROR, because the command would fail there and would also mask the real error. Since the constructor now does work, it moves out of the header, and the header gains runs_, returnsKey_, lastKey_ and prepared_.

For the key, I considered keeping lastval() but deferring it. Appending RETURNING is cleaner: the key comes back with the insert itself. In the constructor I match a case-insensitive pattern for "insert into" followed by contacts, appointments or todo. For appointments I return autoid, and for the others I return id. This probably matches how those tables define their generated keys; I should confirm that against the schema. I skip the rewrite if the text already contains "returning" anywhere, which is crude but avoids doubling the clause. I append the clause after a newline, so a trailing "-- comment" cannot swallow it. Callers expect an insert to yield no rows, matching the local-file back end. So after the run I read the last row's first column into lastKey_ and set rows_ to zero, which makes step() return false.

Edge cases: lastInsertId falls back to lastval() when lastKey_ is zero, for example when no row has yet come back, and for every statement that was not rewritten. A statement reset and rerun overwrites lastKey_ each time a row comes back, so the key belongs to the latest run that returned one. Multi-row inserts report the last row's key, which is consistent with lastval(). The regex is anchored at the start with leading whitespace allowed, so other statements are left untouched. Mixed-case forms such as "Insert into todo (todo)values" must still match, and the \b after the table name allows the parenthesis to follow directly.

A test should insert through a Native-dialect statement that ends in a "--" comment. It should run the insert twice, so the second run goes through the prepared path. Each time it should check that step() returns false and that lastInsertId() finds the row just written. It should also run a mixed-case insert into todo on the main connection and check the row count and the key.